When sending from the mail window fails, for example because the SMTP server cannot be reached or a recipient address carries extra SMTP parameters, nothing tells the user. The status line should say that the send failed and give the reason, so the user knows the mail did not go out.

Today FormMail::Button4Click copies the priority and read-receipt choices into run_ and then calls mail_sender::Button4Click(run_). It casts the result to void, so a failure is silent. The status line keeps showing whatever stood there before, which is probably the "送信開始..." text. The sender already returns an outcome. Other changes have it record a reason in run_.lastSendError, so the window only has to look at the outcome and show it. I'll show "送信失敗 : " plus that reason with statusBar()->showMessage, and convert it through FromSjis, because the run data is in Shift_JIS. This is better than a modal dialog because it leaves the window usable and puts the message where the start notice stood.

I'll test this in the window test, which now needs the QStatusBar include. I point the server at 127.0.0.1 port 1, where nothing listens, and check that the message starts with "送信失敗 : cannot connect". Then I use a recipient with "> NOTIFY=SUCCESS" appended and expect exactly "送信失敗 : invalid address". That second case pins down that an address that is not plain is refused rather than sent.